A piece in a pool whose owner leaves pools open is shown in full to every player, even when the piece itself is hidden or info-hidden. Opening a pool should only stop the pool from hiding things further. It should not strip a piece of its own hidden state. An opponent should see such a piece as he would on the board: its hidden symbol, an info-hidden view, or nothing when the symbol comes to none. Hidden pieces should also stay out of other players' listings unless they are seen fully. As things stand, an open pool leaks pieces the owner meant to keep hidden.

The test pairs a table of cases with a plain restatement of the visibility rules, PlainRules, and checks both the sight level and the listing level. In the level rule, a piece in a pool gets 0 when its owner keeps pools hidden (option bit 4). In every other case it gets 3, so a hidden piece in an open pool is seen fully. The listing rule goes further: apart from own pieces and owners 200 and up, it answers only from bit 4. Any piece of an owner with open pools is listed to everyone, whether it is on the board or in a pool and whatever its hidden state. That is why board cases such as "Player Default of an owner with none" and "viewer naming no player has no allies" (owner blue, hidden 2) now expect a listing of 3.

The cause is that the pool branch returns early in both directions. I want it to return early only when the owner's option hides the pool. When the pool is open, the piece should fall through to the same checks a board piece gets. An owner who does not hide pieces (bit 1 off), or an ally, gets 3. An info-hidden piece gets 2. A hidden symbol past the player default, or one that resolves to no symbol, gives 0. Otherwise the viewer sees the hidden symbol. I could instead add a separate pool-only copy of those checks, but that would drift from the board rule. Falling through keeps one definition.

For the listing, bit 4 still gives 0. Otherwise a piece that is not hidden is listed. A hidden or info-hidden piece is listed only when its owner does not hide pieces or is allied with the viewer, and gets 0 otherwise. Info-hidden pieces drop out of the listing too. That fits the rule that only fully seen pieces are listed, even though their level stays 2.

The order of checks matters. Because the bit-4 test still comes before the ally test, an ally still does not see into a hidden pool, and "pool: an ally does not see into the pool" keeps 0/0. Own pieces, the gamemaster's case and owners 200 and up are decided before any of this, so their cases stay at 3/3.

The cases follow from this. The blue-owned board cases and "viewer naming no player has no allies" now expect a listing of 0. The open-pool case becomes "by its state" and expects level 1 with symbol 12, which matches the board case for a hidden enemy under symbol 12. New cases pin down the rest of the open-pool behaviour. An info-hidden piece gets 2/0 and the piece symbol. A hidden piece whose symbol is none gets 0/0 and draws nothing. A hidden piece of green, an owner who does not use hidden pieces, stays at 3/3 with the piece symbol.

PlainRules only restates the rules for the test, so the real visibility code, probably the rules behind the visibility header that the other tests include, has to change the same way. I still need to look at where it handles pools and listings. The pool and hand tests elsewhere should then agree with these cases.